Every external reference that has no loaded drawing currently reports the same status, kXrfUnresolved. The block record and the xref graph do this whether the file is missing, unreadable, deliberately unloaded, or skipped because it loops back into a drawing that is loading it. Callers can't tell users why a reference is unresolved. Each reference should report the actual reason, and cycles should be identifiable.

The database keeps only a map from block-record handle to the loaded xref database. Everything downstream infers status from whether that map has an entry. OdDbBlockTableRecord::xrefStatus returns resolved or unresolved on that basis, and the xref graph does the same when it builds nodes. The loader probably already knows why it failed, because OdDbXRefMan::load returns eFileNotFound, eSelfReference and so on, but that result is thrown away. The database is the natural place to keep it, next to m_xrefs, in a parallel map of OdResult per handle. That way both the block record and the graph can ask one place. I'll map eFileNotFound to kXrfFileNotFound and eCantOpenFile to kXrfUnresolved. Anything else, including no record at all, is kXrfUnloaded. OdDb has no separate cycle status, so eSelfReference also reads as unloaded, and I'll add a separate cycle query for it.

Setting a database, or clearing it, must forget the stored failure. Otherwise a later successful load or an explicit unload would keep a stale reason. Recording a failure therefore first clears any database. The loader and unload code probably need a look so they record failures through this path. The graph needs a per-node cycle flag. Tests should cover each case: resolved, missing, broken file, self reference, and explicitly unloaded.